Several sources, including the model texture tests, the texture loading code and the archive tests, have lines well past the project's usual width. They are awkward to read side by side and in review, and they will not pass a formatter check. The long lines should be wrapped to the project's narrower width, consistently in every affected file, so that running the formatter again changes nothing. Behaviour must not change at all, and every existing test should pass as it does now, with the same cases, values and failure messages.

The model texture test file has lines that run far past the width the rest of the project seems to follow. The worst are in the table of cases in ColourAndAlphaCombineIntoOneImage, where a case's description, its pictures, its texture description, its expected size, pixels and semi-transparency flag are all packed into one or two very long lines. The same problem appears in the declaration of the Texture helper, the ASSERT_TRUE around PngWriteFile, the EXPECT_EQ comparisons of the kept file images in TheFileImagesStayForMakingTheImageAgain, and the EXPECT_TRUE carrying the message "an image made anew replaces the old". The texture loading code and the archive tests have the same trouble, so I am treating this as one formatting pass and not a fix to a single file.

I am not going to hand-wrap these lines my own way. I will let the formatter lay them out at the narrower limit. That way each file reads the same, and a later formatter check has nothing to change. Hand-wrapping could look tidier in places, such as keeping each case's expected width and height together. But it would differ from what the tool produces, and the next automatic run would undo it.

The table of cases changes the most. Once a braced case no longer fits, the formatter puts each member on its own line: the description, the picture list, the texture, width, height, expected pixels and the flag. Short cases like "a missing colour file" and "no picture named at all" still fit and stay on one line. That mix of short and long cases is expected, not an inconsistency to fix by hand. In TheAlphaFileNameGoesBeforeTheExtension, the alignment padding between the pairs of paths goes away, and the pairs stay three to a line. In the loader, the long signature of ImageOfFiles and its calls in RestoreBase and RestoreInstance wrap with their arguments aligned under the open parenthesis. The bilinear sums in Scale break after the plus sign. The malloc expression in FileReadWhole moves to its own line after the assignment.

The risk to watch is a change in meaning during wrapping. There is none here: the edits only move whitespace and line breaks between tokens. Every string stays identical, including the test messages, the case descriptions and the Japanese log text in ImageOfFiles. The order of members in each Case initializer must stay exactly the same, because they are positional. The streamed messages after ASSERT_TRUE and EXPECT_TRUE must stay attached to their assertion, which they do even when moved to a continuation line. The trailing comments, such as "nothing of an earlier case lies around", stay on their lines.

The other files that change with this one get the same treatment. The archive tests have their own long EXPECT lines, SCOPED_TRACE messages and initializer tables, such as the list of bad handles and the key cases in VersionsPackingAndKeys. Those wrap the same way. Beyond the files I already know of, it is worth a look for any other source still over the width, since a partial pass leaves the check failing.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the sixteen colour-and-alpha cases, the restore test and the alpha path cases, with the same expectations. A formatter check over the touched files should report no further edits. That is the real sign that this pass is complete and stable.